The FTP runner decides on its own where the temporary response file lives and which remote folder to enter first. The correspondence move transfer that the main form is gaining needs the same names, and two copies can drift apart. There is also a silent failure. When the transfer control is still busy with an earlier request and refuses a new command, nothing is recorded, so a dropped command leaves no trace. I want both features to share one definition of these locations. A refused command should show up as an error in the error log.

Today IniFTP builds the response-file path from a local TempFolder helper. That helper is the application path plus InternetGame, temp and a separator, with "tmp.tmp" appended. It then sends "CD www" before changing into the requested folder. The send and download move handlers coming to fMainForm will need the same local temp directory, response file name and remote root. So I take them from the correspondence naming header and drop the local helper and the literals. The existing test still expects the default response file at the program dir plus "/InternetGame/temp/tmp.tmp". The shared TempDir and receive file name should produce exactly that, and I still need to confirm it in the naming header. If they don't, the test tells me.

In SendCommand, inet_.Execute returns false when another transfer still holds the control, for example one started from an event during DoEvents. In that case started stays false and the wait loop is skipped, so the command simply vanishes. I could return early or add a separate log call. Throwing a RuntimeError with kErrInvalidCall and "Still executing last request" inside the same Guarded block is more consistent: the error goes through the normal reporting at kSendPlace, with the same false argument the neighbouring guarded steps use. The later blocks still run, because started remains false and the wait loop does nothing. So a following CLOSE can still go out, as the comment above requires.

For tests, the traced put test keeps its check of the response-file path, and I'm folding the FtpStateText(13) check into it. A useful new case would issue a command while an earlier one is still executing. It should check that the error log gains an entry and that later commands still run.